The check for whether two names mean one file, used when output names are compared with files a command reads, settles names that do not exist yet with its own canonicalization. The record of files read uses a different one. The two can disagree, and the check answers "different" whenever the system reports an error. Both places should judge names by a single rule.

When either name cannot be stat'ed, SameFile makes both absolute and weakly canonical. If either step reports an error, it returns false. The read-notes file already has its own helper, CanonicalName, in an anonymous namespace. That helper makes the name absolute and follows its folders' links, probably with weakly_canonical. It falls back to the lexically normal absolute path, or to sFile itself when absolute fails. So two parts of the code answer "is this the same name" in slightly different ways. I could copy that fallback logic into SameFile, but two copies would drift again.

Instead I will move the helper out of the anonymous namespace, rename it CanonicalFileName, declare it in the header (which says it never raises but for memory), and call it in NoteFileRead, FileReadAs and SameFile. One behaviour does change. Where the system cannot say, SameFile now compares the fallback strings instead of refusing, so identical raw names compare equal. A test should check two spellings of one missing file, such as one going through a symlinked folder or a "..", and confirm that SameFile and FileReadAs agree on them.